The dry-bulb/wet-bulb and dry-bulb/dew-point calculations each open with the same preamble. It converts both temperatures to kelvin through the fault latch, then looks up the saturation state at each one. The two copies are kept apart only by the order of the lookups, and that order decides which fault gets reported when both lookups fail. I want that shared preamble in one place, so the two paths cannot drift apart. Both paths must keep their current order, so every input reports exactly the same first fault and gives the same results as today.

Today ComputeFromDryWet and ComputeFromDryDew each create a FaultLatch and a CaseResult. Each then runs Kelvin on the dry-bulb and on its second temperature, passing both through `first`, in that order. Each then calls SaturationAt twice. The wet-bulb path looks up the wet-bulb saturation first, then the dry-bulb one. The dew-point path does the dry-bulb first, then the dew point. After that, the wet-bulb path feeds the wet-bulb humidity ratio into HumidityRatioFromWetBulb and passes Td with the dry-bulb pressure and humidity ratio to FromHumidityRatioOn. The dew-point path uses the dew-point pressure and humidity ratio directly as the vapour state, then computes the remaining properties and calls SearchWetBulb.

The duplication is small but easy to get subtly wrong. The latch keeps the first fault it sees, and SaturationAt may also record something on the CaseResult passed to it. So the order of the lookups is part of the behaviour. If someone "tidies" one path to match the other, the reported fault can change without anything obviously breaking.

I plan to add one helper, SaturationAtBoth. It takes the latch, the result, the dry-bulb, the second temperature, P, and a flag saying whether the second temperature's saturation is looked up first. It returns a small struct holding Td, the dry-bulb Saturation and the second Saturation. The kelvin conversions always run dry-bulb first and then the second temperature, which matches both current paths. I considered making the helper fix one order and letting the caller reorder the results. That would not work, because the order matters at the moment the latch is fed, not afterwards. Two separate helpers would just bring the duplication back. An explicit boolean keeps the one real difference visible at each call site. The comment on the helper needs to say why the order matters.

Edge cases: if the dry-bulb's Kelvin conversion faults, `first` still returns a value, and the later steps continue as they do now, so the latch keeps that earliest fault. Inside the helper the second temperature's kelvin value stays local, because neither caller uses it after the lookups; the callers only need Td. The dew-point path passes `noted` and the wet-bulb path passes `result`, just as today. The helper receives each caller's own CaseResult by reference, so whatever SaturationAt records still lands in the same object.

Nothing outside these two functions needs changing. FromHumidityRatioOn, SearchWetBulb and SaturationAt keep their signatures. The callers simply read at.Td, at.dryBulb and at.second where they used to read their locals. I should check that no other caller duplicates this preamble. The relative-humidity path starts differently, so it probably stays as it is.

Tests should pin down the fault priority on each path. For dry/wet, pick inputs where both saturation lookups fail for different reasons, and check that the wet-bulb fault wins. For dry/dew, the same setup should report the dry-bulb fault. A case where the dry-bulb kelvin conversion itself faults should report that fault on both paths. Normal inputs on both paths should give unchanged humidity ratio, enthalpy, specific volume, relative humidity and wet-bulb values.